The history dialog's progress text is wrong. While a batch is being checked, the status line shows the numbers in the wrong places and a literal "%4" instead of reading "checking … (done of total)". The history table also needs to show which NZB each entry came from. That column should fit without crowding the name and groups columns or forcing horizontal scrolling at the default dialog size.

In ShowProgress, the status line is built from the template "%1: %2 (%3 of %4)" but only three values are supplied: text, done and total. Qt's arg fills the lowest-numbered placeholders in order, so the result reads "text: done (total of %4)". The count is shifted and a raw placeholder is left on screen. The template was probably meant to have three slots, so I am reducing it to "%1 (%2 of %3)" instead of adding a fourth argument. The outer "%1: %2" already puts the batch name in front, so nothing is lost. The branch where total is zero still falls back to the plain text, and the model's "checking %1 of %2" result string is already correct.

The model probably gains an NzbColumn in its own file. In this file it needs the same treatment as the other text columns in ShowEntries: after the columns are resized to their contents, its width is capped with qMin. I am capping it at 160 and lowering the GroupsColumn cap from 200 to 160 so the two share space evenly. I am also widening the default resize from 900 to 1000 so the extra column fits. A test should check that the status text for a batch at done 3, total 10 reads "name: text (3 of 10)" and contains no "%". It should also check that the NZB column width never goes over its cap.